The memory status figures report wrong values on any machine with more than 4 GiB. Physical memory, page file and virtual space are clamped to 32 bits, so "phystotal", "physnow", "pftotal", "pfnow", "virtotal" and "virnow" all stop at about 4096 MB. On a 64-bit process the virtual figures are almost always pinned at that ceiling. These members should return the real amounts in whole megabytes. "memload" should still return a percentage, and "memlen" should still return the record's fixed length. Scripts that read these values to check available memory currently get misleading numbers.

The member lookup keeps a table of rows. Each row has a name, a pointer to a uint32_t member of platform::MemoryStatus, and a form (Megabytes or Percent). MemoryStatusMember finds the row, reads status.*row.field into a uint32_t, and formats it with std::to_string for a percentage or otherwise with MegabytesText, which also takes a uint32_t. Underneath, the Linux reader forces every byte count through Saturate to fit the 32-bit fields. As a result, totals over 4 GiB, and the 128 TiB user address space of a 64-bit process, all come out as the same capped number.

The record's byte counts are moving to uint64_t, while length and memoryLoad stay uint32_t. The reader can then assign total, avail, total plus swap and the address-space figures directly, without Saturate. That split breaks the table in this file: one pointer-to-member type cannot point at both uint32_t and uint64_t fields. I could keep two tables, or a variant of member pointers. It is simpler to make the row hold a plain function pointer, uint64_t(*)(const MemoryStatus&), and fill it with captureless lambdas. Those convert to function pointers, so the table stays constexpr. The two 32-bit rows, memoryLoad and length, need an explicit -> uint64_t return type so the lambda matches the signature. The 64-bit rows can rely on deduction.

MegabytesText must take uint64_t as well, and the value read in MemoryStatusMember becomes uint64_t. Converting to double before dividing still gives exact whole mebibytes at these magnitudes. nearbyint keeps the round-half-to-even behaviour, and the long long result easily holds 2^47 bytes expressed in MB. The Percent branch prints the value with std::to_string, and that works the same with the wider type. "memlen" still returns 32 bytes, which formats as "0 MB".

Any other code that reads MemoryStatus fields into 32-bit variables still needs a look. Saturate in the reader may be left unused and worth removing. A test should build a status with totals above 4 GiB, for example 16 GiB, and check that "phystotal" reports 16384 MB instead of a capped value. It should check that "virtotal" on a 64-bit build gives 134217728 MB. It should also confirm that "memload" still prints a bare percentage and "memlen" still prints "0 MB".